The document model cannot find out whether the engine is showing the page view or a flow mode, nor how wide the text flows. It reaches the viewer only through the view-ops table, and that table has no query for this. Layout code needs both values so it can lay out to the flow width when a flow mode is on. When no viewer is installed, the answer should be the page view.

Today Edr_ViewOps has entries for records, publishing, focus hit-testing, object walks, sub-document rectangles and the tick pair (cancelTick, tick). Nothing in it reports the view mode. The header comment lists what each call falls back to when no table is installed. I want to add a viewMode entry at the end of the struct, taking the EngineContext and writing a mode (0 for page view, 1 or 3 for flow) and, in a flow mode, a 16.16 width. The wrapper Edr_View_viewMode calls the entry through EDR_VIEW_ENTRY, as the other wrappers do. The caller may pass a null width pointer when it only needs the mode.

With no table, the wrapper writes mode 0 and also writes width 0 when the pointer is non-null. The comment gets a line saying the fallback is page view (0). Because the ops table is an aggregate-initialised constexpr, kViewDocumentOps needs ViewMode_get appended in the same position as the struct field. A test should cover the no-table fallback with both a null and a non-null width, and check that the installed entry is called with the context it was given.